Several context pages write the same markup by hand: a choice's alternative radio buttons, a plan's component radio buttons (starting components in red, the others in blue), and the closing of the form with its VBScript button block. The copies are easy to let drift apart. I want each of these written in one shared place, with every page's output staying exactly as it is today.

The page emitters probably each build these pieces inline today, and the context-page header only offers line builders such as RadioLine, HidCxtLine and ExamplesLinkLine plus the single-button script routine. I am adding three emitters next to them. One writes one alternative: its radio, its name in red, a line break. One writes all component radios named Components from two code/name list pairs, each with a count. The last writes "</Form>", then "<br><br><br>" only when spaced is true, then the VBScript block, then "</BODY></HTML>". The component emitter takes CodeList and NameList, so the header must now include guidance/lists.h.

Each page has its own set of buttons, so the form-end emitter takes a std::function that writes the page's routines, most likely through the existing per-button routine builder. Passing a table of control and word pairs would break on any page whose routines do more than set a word. The .cc needs the implementations, and the callers need converting. Tests should compare each page's output byte for byte with what it writes now. They should cover spaced true and false, zero starting or other components, and a count past a list's last slot, which must still raise subscript out of range.